The PostgreSQL provider has two gaps. When the server stops answering in the middle of a statement, the session sits waiting with no limit. A stop request from the program also cannot end that wait. Separately, a failure that every row would meet is reported the same way as a failure of one row. Examples of the first kind are a missing table, column, schema or database, a read-only transaction or server, or no write permission. Because the two look alike, loaders and writers keep pushing rows at a target they can never reach.

The PostgreSQL provider should do what the other providers now do:
- notice a dead server;
- let a stop end a pending wait, naming the server being waited on;
- mark whole-target failures so that writers give up on the item at once.

Today PgError turns a libpq result into an EDatabaseError with message, statement and SQLSTATE, and nothing more. The layer now has a TargetUnusable flag on EDatabaseError. The MySQL and InterBase providers set it from their own error codes, and the writers use it to end an item at the first failure of that kind. Without it, a missing table in PostgreSQL looks like a duplicate key in one row, and the writer tries every remaining row. PgError is already the single place where libpq errors become exceptions, so setting the flag there covers statements, COPY and transaction calls alike.

I will classify by SQLSTATE. PostgreSQL gives stable codes for exactly the cases I care about: 42P01 undefined table, 42703 undefined column, 3F000 invalid schema, 3D000 invalid catalog, 25006 read-only transaction, and 42501 insufficient privilege. Matching message text would break with the server's language. I will not count unique violations, check constraints or data errors, because those belong to one row. A failure with no result has an empty state and so never counts as a whole-target failure, which is right for connection-level errors.

The wait problem has two halves. For a server that is gone, I will ask libpq for TCP keepalives in the connection keywords, using the layer's shared idle, interval and probe constants from UServerWait.h. That way PostgreSQL behaves like the other providers rather than picking its own numbers. A stop request while a statement is pending needs an IServerWaitBreaker that the stop watcher can call from another thread. WaitBreaker returns it only while Conn is open.

CancelWait sends PQcancel. PQcancel opens its own connection and is meant to be called from another thread, so it is the polite first step. I create the PGcancel object with PQgetCancel right after the connection is made. I do not create it lazily in the signal path, because allocating there from another thread is unsafe. AbortWait shuts the socket down with SHUT_RDWR. I use shutdown rather than close so the descriptor number stays valid: libpq still owns it and will close it in PQfinish. The shutdown makes libpq's blocked read return at once. WaitServer names the server as the provider name plus the host and port that libpq actually connected to, taken from PQhost and PQport. If those are empty, it falls back to the configured Server and Port; taking them from libpq is what makes the message right when a host list or default port was used.

In Disconnect I must free the cancel object and reset the socket to -1 before PQfinish. Otherwise a later AbortWait could shut down a descriptor that has since been reused. The MySQL provider resets its breaker socket the same way. The breaker holds a pointer to Api, which is set at connect time. The file will need sys/socket.h for shutdown, if it is not already included.

The shared provider tests are the place to pin this down. The test FailuresOfTheWholeTargetAreToldApartFromARowsOwn should show that a missing table or column throws with TargetUnusable set, and that a duplicate key does not. PostgreSQL's kit should set SetsKeepAlive, so that the test can check the keepalive options on the live socket. CodesMissingObjects stays true for this provider.